Creating the desktop shortcut from the menu fails without a word. If the program does not know its own executable path, nothing happens. If the launcher file cannot be written, for example because the desktop folder is missing, nothing happens either. The user gets no confirmation and no error, and cannot tell whether the shortcut exists.

A missing desktop folder should be created, and the launcher written into it. Whenever the shortcut still cannot be made, the user should see a warning that names the folder it was meant for, so they know where to look.

Today `createDesktopLauncher` gives up silently in two places. It returns at once when `desk.executablePath` is empty. When `desktop::writeDesktopLauncher` returns false, it skips the information box and stays quiet. Only success produces a message. The existing test even pins the silence down: after removing the desktop folder, it expects the folder to stay missing and no message to be asked. That behaviour is what I want to reverse.

First, I want a missing desktop folder to be made rather than treated as a failure. That belongs where the file is written, so `writeDesktopLauncher` probably needs to create the folder before writing. I still need to check how it handles a missing directory today. The menu command itself only needs a comment saying the folder is made when missing. The test is renamed to say the launcher is written into a missing folder. After the folder is removed and the command is triggered again, it should find the launcher executable.

Second, every remaining failure has to be reported. I fold the empty-path check into the same condition as the write, so success is the single case that tells "created" and returns early. Everything else falls through to one `MsgIcon::Exclamation` box under the same title, "ショートカットの作成". I pull the title into a local so both boxes share it. I considered a separate message for the missing executable path. The user can do nothing different about it, though, and one message that names the intended folder covers both cases. The folder goes through `QDir::toNativeSeparators` so it reads as a normal path on the platform. I put the text in a small static helper on `MainMenuCommands` so a test can compare against it exactly instead of copying the string.

This matches how the web-page opening is moving. `OpenWebPage` now returns a bool and tells the user when the site is not a web address or the desktop did not open the page. `openSupportPage` keeps calling it and ignoring the result, since the user has already been told. Its call only gets rewrapped. The constructor signature gets rewrapped the same way.

The update dialog has been renamed from `DialogUpdate` to `UpdateDialog`, and its header from `DialogUpdate.h` to `UpdateDialog.h`. The about dialog's header is now `AboutDialog.h`. So the includes and the `WindowRegistry::nameOf<UpdateDialog>()` lookup in `openUpdateDialog` must follow. The class keeps a `WindowName` class info of "DialogUpdate", which probably keeps the registry name stable. I need `<QDir>` for the separators, and I sort the `MainWindowNamespace.h` include into place while I am there.

For tests, the launcher test should pin down three things. Writing twice still gives two "done" messages. A removed desktop folder is recreated with an executable launcher in it. A write that genuinely cannot succeed produces exactly one exclamation message whose text equals the helper's output for the rig's desktop folder. An empty executable path should likewise lead to that warning rather than silence, if the rig lets me set it.